The poetry command gathers every name it makes in memory and prints nothing until the run ends. It also has no cap on how many characters it pairs, so a large selection can grow without bound. The combine command does cap this, but only for itself. Separately, a surname given to generate or combine is only converted to GBK, so an over-long or NUL-containing surname is accepted.

Poetry should print names as they are made and refuse too many characters, using the same limit and wording as combine. Surnames should be refused when they are not usable names.

Today this file holds the streaming printer, RowPrinter, inside its anonymous namespace. Only code in this file, such as generate, combine and printNameRows, can use it. combine counts the characters from generation::combinationCharacters and compares that count against a local kMaxCombinationCharacters of 1000. When the count is over the limit, it prints "最多组合 … 个汉字（… 个名字），现有 … 个" and returns 2. The poetry command elsewhere calls runPoetryNames on the full list from combinationNames. It appends every batch to one vector and calls printNameRows at the end. The number of names grows with the square of the character count, and none of them is shown until the run finishes.

I want poetry to stream its rows the way combine does, and to refuse the same oversized input with the same message. Copying the printer class and the check into the poetry file would let the two outputs drift apart. Instead I'll take RowPrinter out of the anonymous namespace and declare it in the shared CLI header. Its behaviour stays exactly as it is: tab-separated rows, or a JSON array whose objects are comma-joined, closed by finish(). The limit moves into the generation namespace, where the pairing code can probably see it too, and the local constant goes away. A small tooManyCharacters(ctx, count) holds the comparison and the message, so combine and poetry share one wording. printNameRows keeps building on RowPrinter, which keeps whole-list and streamed output identical.

The bound needs care. The check is `count <= kMaxCombinationCharacters` to pass, so exactly 1000 characters is still allowed and 1001 is refused. That is the same as the old `size() > limit` refusal. The message still names the limit and the product, limit × limit names. In both commands the check runs before openDatabase, so a refused run never touches the database. It also still returns 2, the usage-error code, rather than 1.

For surnames, generate and combine switch from gbkArgument to nameArgument. That function refuses a NUL byte, any text with no GBK form, and anything longer than text::kMaxNameCharacters, each with one error line. The same switch happens in poetry, verse names and report, so every command treats a name argument the same way. The --fixed and --elements options and the --chars text stay on gbkArgument. Those are character sets, not names, and combine still guards --chars by the character count.

Beyond this file, poetry needs to build a RowPrinter, print each batch from runPoetryPairs as it arrives, and call finish(). If the run reports an error, it prints that error and returns 1. finish() still runs first, so the JSON array is closed even after a partial run. With zero rows, finish() writes only "]" with no leading newline, which makes an empty JSON result the valid "[]". The header needs RowPrinter and tooManyCharacters declared, and the constant must be in the generation header for both users.

Tests should cover several things. combine and poetry should accept 1000 characters and refuse 1001 with exit code 2 and the shared message. Poetry's tab and JSON output should keep its earlier row layout, including numbering from 1 and the empty "[]" case. Poetry that fails partway should still close the JSON array and exit 1. generate and combine should refuse a surname that is over-long or contains NUL, before opening the database.